Some test code no longer matches the project's formatting rules. In the batch-command test that checks that a PDF of grouped cards follows their first contacts, two statements run past the allowed line length. In a renderer test, a single-statement `if` whose body is a gtest assertion macro has no braces. Reformat these spots to the house style so the formatter check passes cleanly. Test behaviour must stay the same.

In APdfOfGroupedCardsFollowsTheirFirstContacts, two statements are too long. One is the `run({...})` call: its argument list starts on the same line as the call and wraps awkwardly, and its `--adif` flag sits on a different line from its data path. The other is the `EXPECT_EQ(test::readBytes(m_home.path(...arg(page, 3, 10, QChar('0')))),` line. I'll rewrap both the way the formatter would. The braced initializer moves onto its own line after `run(`, keeping `--adif` and its data path together. The inner `m_home.path(...)` goes onto a continuation line under `test::readBytes(`. The tokens stay the same: same arguments, same order, same expected output string. I'm not touching the logic of either test.

In the renderer test, `if (rows == 1)` guards an `EXPECT_NEAR` with no braces. gtest assertion macros expand to more than a plain statement, so leaving that body unbraced is fragile and against style. I'll add braces. I could also reformat the loop below it that uses `ASSERT_EQ`, but I'll keep the edit narrow. There is nothing new to test. The checks are that both suites still compile and pass as before and that the formatter reports no differences on these files. Other test files probably have the same patterns, and those are worth a look with the formatter too.